When history rows are copied into a document's line grid, each row should take its article's current data afresh, and nothing a line took from its article in some other document should carry over. A Replace should also clear every column of the grid, including any hidden ones, so that no stale values remain in the new document.

The line grid is gaining a hidden column past the bill-of-materials column. It holds what the row's line took from its article. Right now `CopyHistoryRowsToLineGrid`, when the action is Replace, clears columns 1 through `LineGridBillColumn` on each row. That leaves the new column untouched, so earlier values would survive. The copy loop also writes only the line columns and the bill column. A row that lands on a used or reused row would keep whatever the hidden cell held before.

I'll make the Replace clear run up to `LineGridColumns`, so it follows the column count and not a particular last column. I'll also blank the taken cell on each copied row. The history rows come from other documents, and their taken data belongs to those documents, so writing it into the cell would be wrong. An empty cell tells the reader side that the article should be taken anew, probably through `TakeArticleTakenCell`. That needs a check. A test should fill the hidden cell, copy with both Replace and the other action, and confirm the cell ends up empty on each copied row.